When var-client's --save or --load fails (for example, the file's directory doesn't exist), the client prints nothing and exits 0. A script then carries on with default answers. The failure should be reported on standard error with a nonzero status, while a successful save or load stays silent.

Today on_var_save and on_var_load call write and read on the variable store and throw away the return value. The only trace of a failure is the engine log's "Unable to open variable file" line. The reply is therefore empty whether the operation worked or not, and the client cannot tell the difference. I'll check the return value: a nonzero result adds one line to client_resp naming the path and pointing to the engine's log. A success still adds nothing. This keeps the engine's protocol as it is: there is no reply on success and a plain text line on failure.

Printing the line to stdout alone would not help scripts. So on the client side, for save and load, any reply at all is treated as a failure: it goes to stderr and the client exits 255. Refusals ("Access denied") take the same failure path instead of exit 0, and the refused-client test has to change to match. The var-client test should cover both paths. A missing directory should give the exact error text on stderr, empty stdout and status 255, with no file created. A save to a real path followed by a load should still answer nothing and restore the variable.